The crossing-search module still exposes its functions with capitalized names (CrossingSearch, CrossingSearchFloat, LevelForCode, CrossingInterval, CrossingIntervalFloatBits). The surrounding code has moved to lower camel case for functions and methods, so these names read inconsistently. This module also calls model helpers under their old capitalized spellings. The public entry points should follow the same lower-camel convention, and every caller, including the meter readout and the tests, should use the new names. Behaviour must not change: the same searches, levels and intervals as before.

The search file defines its public functions in upper camel case, and the header declares them the same way. Inside, it calls model and helper routines by their capitalized names: view.ChannelAt in searchLevel, DivRoundHalfEven in CrossingInterval, and the interval helpers from Search::interval. The rest of the project is being renamed to lower camel case. The model already offers channelAt, and the rounding helper is probably divRoundHalfEven now. Code here that still uses the old spellings will stop compiling, or at least will stand out.

I'm doing a pure rename. levelForCode, crossingSearch, crossingSearchFloat, crossingInterval and crossingIntervalFloatBits keep their signatures and bodies. Internally, Search::interval picks between the two interval functions under their new names, and searchLevel calls view.channelAt. I'm leaving view.IsInverted as it is, because the test file still calls IsInverted and SetInverted, so that method apparently hasn't moved. I could add inline aliases under the old names for a transition period. That would only prolong the inconsistency, though, and every caller is in this project, so I'll change them directly.

Other places need updating too. The header declarations have to match. The meter readout calls crossingSearch and levelForCode, and along with them its own readMeter, meterLines and durationText, plus model and pass helpers such as channelPositionAt, rawLevelAt, frameAtColumn and lastFrameAtColumn. The test file passes crossingSearch and crossingSearchFloat as function pointers to its search helper, and uses channelAt, resetForLoad and setLiveFrames on the model. I still need to grep for any other users of the old names, such as a serial decoder that uses the float variant.

No new test is needed because behaviour stays the same. The existing tests already cover it: the randomized comparison against the plain reference search in both integer and float modes, the rules table, the reversed-span swap and the inverted-channel cases. They must compile against the new names and pass unchanged. That confirms nothing was renamed into a different overload, and that the mirroring in levelForCode still gives the raw code back on an inverted channel.